A key seek today reads the first key of each leaf it probes from disk while it binary-searches for the leaf that holds a key. That costs a read of the index file at every probe. A seek should find its leaf from keys already in memory and then read only that leaf. A leaf that has changed on disk since the profile was opened should be refused rather than used. The build of the reference information should also be able to report whether every key's leading part is digits or blanks.

At present the walk reads only the used length and level word of each leaf and counts entries from them. SeekKey collects the first key of each leaf it probes in a std::map and reads every probe from the index. I want the walk to keep two keys for each leaf in SharedState, its first and its last, in one flat LeafKeys buffer indexed like LeafTable with element 0 unused. A LeafKeysRead byte per leaf is 0 for an unsound leaf, 1 when read, and 2 for a sound leaf with no entries. That way memory grows with the number of leaves, not entries. Keeping every key would cost too much. Keeping first keys alone would not let the seek check that the one leaf it reads still ends where the walk saw it.

The LeadingDigits learning needs every entry of every leaf. It has to be optional and default to -1. The seek must refuse when the walk kept no keys. The test should check each leaf's first and last keys against the records and check LeadingDigits for both profiles. It should also swap two entries in a leaf on disk and expect the "changed since the profile was opened" refusal.